A movie loaded into a clip has nowhere to live today. There is no way for it to take a clip's place using its own characters, or to play in step with the host. It also needs a cap, so that a movie loading itself over and over cannot grow without bound.

A MovieContext today holds one movie, its script engine, init-action bookkeeping, a tick counter and an object count. Nothing lets a second movie play inside the first. The loaded movie needs its own context so that character ids resolve against its own dictionary, not the host's. It also needs the host's clock, so tick() follows the top context rather than a counter nobody advances. I give the context a clock_ pointer and an owner_. contextForLoaded walks owner_ up to the top context. That context owns every loaded context in a vector of unique_ptr, so lifetimes stay simple and clips can hold raw pointers. The new context reuses scripts_.

The walk to the top matters. Movies loaded inside loaded movies all count against one list. That makes maxLoadedMovies, 64, a true global bound. A per-context bound would not stop self-loading recursion. A null movie, or a full list, returns nullptr. The header needs a vector include. MovieClip::replaceWithMovie uses this. Tests should check that the loaded clip uses its own shape width, follows the host's frame stepping, and that exactly maxLoadedMovies loads succeed.